The test file for WSocket events does not match the project's formatting rules. One test-case line runs past the column limit, and the using-declarations in the probe socket struct are out of order. The file should be brought into line so that formatting checks pass and formatter-only edits stop appearing in unrelated changes.

The other sources in this change are getting the same treatment: overlong declarations and expressions wrap at the column limit, includes are sorted, and a stray blank line goes. In this test file there are two problems. TProbeSocket lists "using TWSocket::TWSocket" before "using TCustomWSocket::ReportSocketError", which is probably not the order the formatter's using-declaration sorting expects. The "the peer's close" entry in the cases table of EveryCloseRouteTellsTheCloseOnceInItsOrder is also one line that runs past the limit.

I put ReportSocketError first and break the peer's-close entry after its lambda, so the expected string "closed 0,state 4>7" sits on its own continuation line, aligned with the other wrapped entries. The order of using-declarations does not change what the struct exposes. The table keeps the same cases and the same expected strings, so the test should behave exactly as before. Re-running the formatter and the existing test is enough to confirm it; no new test is needed.